The "control byte" rule (below 32 or 127) is written out by hand in several places: log message sanitising, script-name validation and nickname validation. These copies can drift apart. All of them should share one definition, so that names and log text reject or mask exactly the same bytes.

Today FormatMessage walks the formatted buffer and replaces with '?' any byte below 32 or equal to 127, except '\n' and '\t'. IsAcceptableScriptName and IsValidNickname open-code the same "c < 32 || c == 127" test. Each copy casts to unsigned char first, so bytes at 128 and above are not treated as control bytes. I want a single inline predicate, IsControlByte, placed in core/settings.h next to SanitizeString, so that every caller gets the same definition of a control byte.

In the logger I keep the newline and tab exemption at the call site rather than in the helper. Names must still reject those bytes, so the exemption cannot live in the shared rule. The cast to unsigned char stays in each caller so that high bytes are still not caught. A test should check that '\n' and '\t' survive in a log message, that 127 and bytes such as 27 become '?', that bytes of 128 and above pass unchanged, and that nicknames and script names still reject 31 and 127.